On a large window, each rate's small label in the results view is printed far below its "K =" value line. The gap is a fixed design distance, so it does not scale with the text. Each label should sit just under its own value line at any window size, so readers can tell which rate it names.

printRate prints "K       =" and the formatted rate at height y. It then switches to a font size of 10 times m_printShrink and prints the label at y minus labelDrop, a constant 12. On a large window the text grows while the drop stays at the design's 12 units. The label therefore comes out visibly far from its line and looks as if it belongs to the next one. I could scale labelDrop by m_printShrink. But the thing that actually matters is the gap relative to the text, so I cap the drop at 1.2 times textHeight(). I measure it before shrinking the font, so it is based on the value line's text.

Taking the minimum keeps the designed 12 whenever the text is tall enough. Only cases where 1.2 × textHeight() is under 12 change, and the comment on labelDrop should now say it is an upper bound. A test should check that on a large window each label lands directly under its own value line and no lower.